The LED sign simulator only understands the ESC command protocol. Some signs instead speak a framed protocol: STX, address, length, command, CRC, ETX. Those frames come out as garbage or notes today. The simulator should accept framed frames addressed to its own sign or broadcast to all signs. It should let the sign model pick the protocol, and it should show a clock once a frame sets it, so senders of either protocol can be checked.

Right now TSignSession::Take checks the line settings first and then hands every frame to ApplyFrame from signprotocol.h, which knows only the ESC commands. I want the session to pick the protocol per frame. If the look says Framed, it takes the framed path. If it says Esc, it takes the ESC path. Left on Auto, a frame whose first byte is kStx goes to ApplyFramedFrame and everything else stays on ESC. An empty frame must fall back to ESC, so the check looks for a non-empty frame before it reads byte 0. Branching inside Take keeps the line-mismatch garbage handling shared by both paths. Brightness and row setting get factored out of the ESC reader so both protocols apply them identically.

The state now carries a clock, so the session needs ClockLine. It prints "clock: " plus the formatted time, and only once a clock command has set it. Before that it returns an empty string, and headless output probably prints only non-empty clock lines. The header comment has to describe the protocol choice. The status bar shows the protocol, the address and the clock. Model reading has to refuse an unknown Protocol value and any Address outside 0–255. Tests should pin three cases: a frame to the sign's own address shows the row, a broadcast at address 0 sets the clock, and a frame to another address is ignored. They should also check that bad --address values and bad model files exit with status 2.